Item labels like "item 3 : x" have their colon turned into a comma. When the spaces around the number are no-break spaces, as web text often has ("item\u00a03\u00a0: x"), the label goes unrecognised and the colon stays. Such text should be read the same as text with plain spaces.

In read_in_place, the spacing before the colon is skipped with util::skip_blanks_back, which probably treats only plain blanks as spacing, so a no-break space before the colon hides the number. After the digits, cue_before is called with `start` directly, so a no-break space between the item word and the number also hides the cue. The coordinate reader is being moved to neighbours::skip_gap_back with Gap::kLineSpace, which covers spaces, tabs and no-break spaces but never a line break. I want to use the same helper here. Refusing line breaks matters, because a number at the start of a line must not be tied to a word at the end of the previous line.

I apply the gap skip twice: once from the colon back to the number, and once from the number's start back to the word end that goes to cue_before. I still need to check whether cue_before already skips gaps itself. If it does, the second skip is harmless, since cue_before would find no gap left. I leave the dotted-number and "1,2:" checks as they are. A test should pin "item\u00a03\u00a0: x" becoming "item\u00a03\u00a0, x". Cases with plain spaces must stay unchanged.